The sources and tests are not consistently formatted to the project's clang-format style. Running the formatter over the tree today reflows hand-aligned tables in the tests into something hard to read, especially the option table in the final clean-up test. Trailing step-number comments in the run controller also stop lining up. I want the whole tree to be formatter-clean, so a format check passes and later diffs carry no whitespace noise, while the test tables stay readable. I also want the clean-up test to state the option values each case starts from, rather than leaving them implicit.

Today the working-files tests are hand-formatted. The set literals for removed and kept files, the list of deletion patterns, kRunFiles and kTemporaries are all aligned by eye. The include block keeps the standard headers apart from <opencv2/imgcodecs.hpp> with a blank line. The FinalCleanUp test holds a table of CleanUpCase entries, each with a name, a lambda that tweaks AppState, the extra files expected to go, the files expected to be opened, and an optional RunEnd. Inside the loop, every case builds a fresh AppState with std::make_unique, sets WorkDir and applies its lambda.

Most of the work is running the formatter and accepting its layout. It sorts the includes into one alphabetical run, so <filesystem> comes before <functional> and <set> lands after the OpenCV header. The set literals and the pattern loop are rebinned to the column limit. The std::count expectation is rewrapped. The same pass reaches other files. Short one-line functions such as RunsWorkshop and BuildPanelHitMaps get expanded. The frame-grabber and deinterlace tests get their EXPECT_EQ calls and case loops rewrapped. The kOldWorkingFilePatterns array is realigned. RunController is the one place where accepting the output is not enough. Its trailing "// 1" to "// 22" step comments would be pushed around, so I turn them into short leading comments that name each group of steps.

The case table in FinalCleanUp is different. Its layout carries meaning: one case per line, with the lambda body next to the expectations. Letting the formatter split the brace-initialised lambdas would bury that. I fence only that table with clang-format off and on, and let everything else follow the style. An alternative would be to reshape the table into something the formatter lays out well. That means more churn for no gain in clarity.

While I am in that test, I also want each case's starting point stated explicitly. Each case flips only the options it cares about and relies on the rest being at their start values. So I write a small helper that sets every option the clean-up reads. That covers RunMode, ZoomRotationOn, UseAviFileWriter, MosaicOn, MagnifyMode, FixedTemplateOn, ResultVideoOn, EmphasizeOn, ColorizeOn and StillImageInput, all at 0, and OpenScriptAtEnd at 1. With that reset in place, a single AppState can be built once before the loop and reused. This is probably cheaper than constructing a whole AppState per case, and the case no longer depends on the defaults AppState happens to have.

Reuse brings one edge case. A case such as "template tracking" sets RunMode to 2 and "script not opened" clears OpenScriptAtEnd. Without the reset, those values would leak into the next case. So the reset must run after WorkDir is assigned and before c.options, and it must cover every field FinalCleanUp consults. I still need to check FinalCleanUp against that list. If it reads another field, or writes into AppState during a case, the helper has to cover that too. Otherwise cases would pass or fail depending on their order.

The tests should still pin down the same things. DeleteOldWorkingFiles must remove exactly its patterns, in the order of kOldWorkingFilePatterns, and leave near-misses such as ximage.bmp and im5.png alone. For every case, FinalCleanUp must leave kRunFiles minus kTemporaries and minus that case's extra removals. It must delete each extra file exactly once and open exactly the listed files. Finally, a formatter pass over the tree should produce no further changes.